In the item screens, an HSN code that the HSN list does not have yet can't be used. The code is refused. Pressing F1 on it does not give a way to add it either, so the user has to leave the item, add the code elsewhere, and come back.

F1 on such a code should open the HSN list, and Ins there should ask the new row's code and description. The row should be stored under the next key of that kind, and the item should take it. Esc in the new row should add nothing and ask the HSN code again.

Today `readListCode` handles both HSN codes and goods heads. When F1 is asked on an HSN code, it calls `lookUpIn` on "area" with the "%" prefix, opening the list at what the field holds with `code.size() + 1` letters. Only `LookUp::Left` sends the question back. A code with no matching row has nothing to open at, so the user never reaches a browse where Ins could add it. My plan is this: when F1 was asked and the lookup comes back Unknown, clear the code and call `lookUpIn` again with one letter. That opens the whole "%" list, where Ins works as in any code list. The other path is to prompt "add this code?" from inside the item screen. I prefer sending the user to the list's own Ins, so new codes are entered and numbered in one place, the same way the area screen does it.

For Ins to work from this browse, the area add procedure has to know which table and kind it is adding to. The browser's FL and V2 should hold the list's code and key prefix while the add, edit or delete procedure runs, and get their old values back afterwards. A nested lookup must not leave them changed for the item screen. The area entry also needs the kind of the row Ins was pressed on, read from ZNW3 as "i" plus a record number. It needs a title for the kind when the list gives none ("HSNCode" for '%'). Those pieces sit outside the item code. The same mechanism lets the UQC question gain F1 over the "^" list, with Ins available there too; that belongs to the same piece of work.

In the item tests, `HsnCodesAndGoodsHeadsAreTypedOrPickedFromTheirLists` builds its key string inline. It walks to the GST screen, answers the goods heads, passes the remaining GST, main and groups questions, types the HSN keys, then `restOfScreen(20)` and "Y{Esc}". The new test needs the same walk, so I'll move that into a helper, `itemThroughHsn(n, heads, hsn)`. The existing test then calls it with its own heads and HSN keys.

The new test registers `kx::kAreaProcs` so the browser can call the area procedure. It adds a row "%0002" with code 30049099 and description MEDICINES. Item "Tea 1" types 85395000 and Enter, which is refused. The test then sends "y", and from the test's comment that refusal is expected to be followed by F1 and Ins. In the new row it enters the code 85395000 and "LED LAMPS". I expect the item to store "%0003" as HSNCODE.

The second item covers the edge case. F1 and Ins, then Esc in the new row, must add nothing and return to the HSN question. Typing 30049099 there then has to be taken as "%0002". After each item, the test walks the "%" rows in order 1 from a seek on "%". The list must read "%0001 HSN 1001", "%0002 30049099", "%0003 85395000" both times: exactly one row added, and none after Esc. Last, the test seeks "%0003" to check that ANE1 holds "LED LAMPS", so the description is stored and not just the code.

I also check that `h.keysLeft()` is zero after each run. That catches a keystroke the screens never consumed, such as an extra confirm, a prompt that never appears, or Esc leaving the whole item instead of just the row. The "%0001" row is assumed to come from the test setup; I should confirm that before relying on it in the expected lists.